Today a grade file that is cut short, or that has extra text after the notes, counts as damaged: the student cannot be saved, and marks that are actually there are out of reach. A mark outside 1.0 to 6.0, from damage or hand editing, is not clearly caught either. What is wanted: such a file opens with whatever it holds. An out-of-range mark shows as empty ("- "), and a warning names what is wrong, for example how many of the 226 lines exist and which cell held a bad mark. Saving then writes the whole file again, so the teacher keeps the work already entered.

Right now the loader refuses any file whose line structure does not match. The grade-file tests list "1\r2\n" and good data followed by "noch etwas" as damaged, with "ihr Aufbau stimmt nicht", and block saving. That treatment makes sense for binary garbage or oversized files. For a file that is simply short or long it is too strict: every line that is present still sits in its proper place, so those lines can be read. I keep blocking saves for binary damage, for oversized files and for paths that are not regular files. I drop the structure-mismatch case from that list.

Reading a short file goes as far as it can, and each missing cell becomes "- ". With a long file, anything past the 45th note is ignored. Trailing empty lines, or a last line with no line end, cause no notice. A separate check looks at every mark: anything outside 1,0 to 6,0 is shown as "- " and named in the notice. This matters beyond the window, because the final-grade export averages these values. A stray 65 must not reach that average, and I cover the export with its own test.

The window test should reproduce the situation a user meets. I enter marks for D and R, move to the next student, and replace the first student's file with its first 120 lines, with the R year mark changed to 65. When I return to that student, exactly one warning should appear. It must name "nur 120 von 226 Zeilen" and "R Jahresl.: 65". D keeps 2.5 and R shows "- ". I then enter a mark for M and close the window. The rewritten file should have kGradeFileLines lines, with D at 2.5 and M at 4.0, which proves that saving writes the whole file again.